The Java-process memory check misses markers that sit deep inside a process's memory. It only looks at the start of each mapping, and it gives up after a fixed number of regions or once enough bytes have been gathered. A loader name or "-javaagent:" string placed far into a large heap is never seen.

It also reads file-backed mappings. The JVM's class-data archive and runtime modules image hold agent and instrumentation class names in every clean JVM, so those reads invite false hits.

Wanted: read all of a Java process's private anonymous memory, heaps and stacks, in full, and skip file mappings and kernel pages.

Today `sample_process_memory` opens `/proc/<pid>/mem` and walks `/proc/<pid>/maps` with a small hand parser that keeps only start, end and the read bit. For each readable region it does one `pread` of at most `limits.chunk_bytes` from the region's start, and it appends the result to one string. The walk stops after `limits.max_regions` regions, once the string passes `limits.stop_above`, or at the first line that fails to parse or goes backwards. The judge then lowercases that whole string and searches it for each marker. Everything past the first chunk of a region is never read, and that is why a marker buried tens of MiB into a heap goes unnoticed. A single `pread` that comes back short, or fails with EINTR, also just loses bytes.

The region choice is too loose as well. Any mapping with the read bit counts, file-backed ones included, and with a JVM that pulls in the copy-on-write `classes.jsa` mapping and the modules image. Both contain agent-related class names in any JVM, so reading them gives hits that mean nothing.

I want a real `maps` parser that reads start, end, perms, offset, dev, inode and the trailing path, and keeps a region only when it is readable, private ('p' in the fourth perms column), has inode 0, and has an empty path or one of `[heap]`, `[stack…`, `[anon:…`. That drops file mappings, shared mappings and the kernel's `[vvar]`/`[vdso]`/`[vsyscall]` in one rule. The path has to lose its trailing newline and spaces before the comparison. `path_at` starts at 0, so a line with no path still works. A line that fails to parse, or has `end <= start`, is now skipped instead of ending the whole walk.

I also want to stop building one big string. Reading whole regions into memory could be huge, and raising the old limits would only move the blind spot. So I collect the regions first, close `maps`, and hand them to a shared region reader in `detail::read_regions`. It takes caller options and a visitor that receives chunks carrying their region base and offset. The platform part only supplies the raw read: a `pread` loop that retries on EINTR, continues after short reads, and stops at zero or an error. It returns how much it got. The Linux implementation then has a much smaller job, and it probably lines up with the Windows side through the same shared reader.

The judge changes to match. Matching becomes a streaming marker set, fed chunk by chunk. It restarts whenever a chunk is not the direct continuation of the last one in the same region, so no false match can span a gap. Each marker is searched both as single-byte text and as UTF-16LE. Callers of `sample_process_memory` have to move to the new entry point. `scan_java_processes` now takes a bool, and I need to check every place that calls it.

The tests should pin the depth. The Wine helper commits 96 MiB and writes its arguments into the last MiB, passed reversed so that the system's copy of the command line cannot supply the match. A test confirms the loader marker lies more than 64 MiB into its region and is still reported. I also want the hit list for that PID to equal the expected three lines exactly, so duplicate or extra hits fail. A process that cannot be opened should simply be skipped.